Loading a template schema from text is not all-or-nothing today. When `ParseTemplateText` fails partway (a missing body, a rejected declaration, or a kind without a positioned field), the kinds installed before the failure stay, so the schema is left half-updated. I want a failed parse to leave the schema exactly as it was.

Kind 3 (the default program node) should be optional: if the text has no usable body for it, its previous layout is kept and the parse does not fail.

The rules for which field declarations are rejected should be documented precisely.

Right now `ParseTemplateText` fills kinds 0 to 3 in turn and returns false at the first problem: a missing body, a rejected declaration, or a kind without a positioned field. Kinds parsed before that point are already written into `m_kinds`, so a caller that gets false can't tell what state the schema is in.

`ParseNodeTemplate` makes this worse. It replaces a kind's list as soon as the body is found, so a bad declaration midway leaves a truncated list for that kind. Kind 3 is also treated as mandatory, which is stricter than I want.

I don't want to patch rollback into the per-kind calls. Instead I'll parse every kind into local lists first, and only write them into the schema once kinds 0 to 2 have all succeeded. For this I need declaration parsing and position-table building as side-effect-free helpers:
- `ParseFieldDeclaration` returns an optional field. It rejects a declaration with no known type word, no blank before the identifier, an unclosed "[", width 0, a name over 255 bytes, or a pos over 65535. It also rejects "unsigned int", because a declaration must begin with a type word. That rule should be written down rather than left implicit.
- `BuildPositionTable` turns a field list into a table with maxPos+2 entries. Entry pos-1 holds the last field with that pos, and the table is empty when no field has pos of 1 or more. An empty result is the signal for "kind without a positioned field".

`ParseNodeTemplate` keeps its current behaviour, including replacing the list early, and I'll document that instead of changing it, since other callers may rely on it.

Once the table has empty slots, `FindFieldIndex` must never match an empty entry, including for an empty name. I'll check that it skips them.

There's also a `LoadFrom` taking a `detail::SchemaSource`, forward-declared here. It probably unifies the file and byte-buffer loaders. Those definitions and their callers need a look to keep them consistent.

Tests should cover:
- A schema loaded from valid text, then parsed again with text whose kind 2 has a bad declaration. The parse should return false and kinds 0 and 1 should be unchanged.
- Text with no kind 3 body. It should succeed and keep the old kind 3 fields.
- Declaration rejections at the exact limits: a 255-byte name passes and 256 fails, pos 65535 passes and 65536 fails, and "unsigned int" fails.
- A position table where duplicate pos values resolve to the last field.